When the sheet is rendered at a scale below 1, for example by giving the command-line renderer a --scale under 1, the dotted graticule fades or disappears. Each dot is one screen pixel of the sheet, and at reduced scale that is smaller than a device pixel, so many dots leave no ink at all. The graticule should stay fully visible at every scale: every dot should mark the pixel under its middle. Rendering at scale 1 and above should look the same as it does today.

ItemPainter turns each point item into a QRectF placed at the item's corner, with size pixelX_ by pixelY_. That size is kMapUnitsPerScreenPixel times the sheet-to-target scale. The rectangles are collected in points_ and drawn together by flushPoints. At scale 1 such a rectangle covers exactly one device pixel. Below 1 it covers only a part of one. Without antialiasing, a rectangle that does not contain a pixel's centre fills nothing, so most of the dots vanish. With antialiasing they would only be a pale tint. Making the dots bigger in map units would change their look at every scale, and drawing them one by one would not help.

I decide this once, in the constructor. I read painter.deviceTransform(). If its type is TxScale or simpler (no rotation or shear), and pixelX_ times m11 or pixelY_ times m22 is below 1 by more than a small tolerance, the dots are shrinking. In that case I keep the transform and its inverse. In addPoint I map the dot's centre, the corner plus half a dot, to device space and floor it. I take the 1 by 1 device rectangle there and map it back to painter coordinates with mapRect, so flushPoints needs no change. Under rotation or shear a device pixel has no axis-aligned rectangle in painter space, so I leave that case as it is. The tolerance keeps scale 1 on the old path in spite of rounding.

The test should render the dots data at several scales on both sides of 1, such as 0.1, 0.5, 1 and 4. For every point item, it checks the pixel at floor of the dot's middle times the scale, divided by 15 (a dot covers 15 map units). That pixel must not be white. The point count should also be checked, so the test cannot pass with no dots at all.